One client can take every upload slot the HTTP front end has. The slot is held from the moment an upload's head arrives until the connection closes, and the only limit is a service-wide count. A single address that opens many slow uploads therefore shuts everyone else out of uploading recordings. I want uploads limited per client address as well as in total, with a setting that turns the per-address limit off. The refusal should tell the client whether the whole service is full or only its own address has reached its limit, and the log should record which case applied.

Today `TakeUploadSlot` compares an atomic `uploadsOpen_` against `settings_.maxUploads` with a compare-exchange loop. `OnHeader` calls it once the head of a POST to an upload path is in. When it fails, the client gets a 503 whose body is `GameError(507)`, and the log line ends in "(uploads at their cap)". When it succeeds, the connection sets `holdsUploadSlot_`, and its destructor gives the slot back. The count knows nothing about who is uploading. One address can open uploads up to the cap and hold them while it trickles in bodies, and every other client is then refused.

The fix is a second counter keyed by client address next to the total. Both counts have to be checked and raised as a single step, otherwise two racing heads could each pass one check and together overshoot the limit. A lone atomic cannot do that. `mutex_` already guards `openPerAddress_` and the open-connection map, and it is taken once per head, so I will move `uploadsOpen_` and a new `uploadsPerAddress_` map under that same lock. I could keep the atomic and lock only the map, but then the two counts could drift apart. `TakeUploadSlot` will return one of three outcomes instead of a bool: taken, service full, or address full. The two kinds of refusal need different answers.

The address has to be the same one the rest of the server uses, so I will compute it with `ClientAddress(peer_, X-Forwarded-For)`. The current code already does that, but only on the refusal path; I will do it once and use the result for both the slot and the log. The connection keeps the address in an optional string instead of the bool. That way the destructor can give back the slot under exactly the key it took it under, and the optional being set also records that a slot is held. Giving back lowers the total and erases the map entry once its count reaches zero, so the map does not grow without bound. I check the service-wide limit before I touch the map, so a refusal for a full service never creates an entry. An address-full refusal only happens when the entry already holds at least the limit, so that path does not leave an empty entry behind either. A per-address limit of 0 means no per-address limit.

The settings change too. `maxUploads` becomes `maxUploadsReceived` (default 64) plus `maxUploadsPerAddress` (default 4). This count now covers an upload only from its head until it is answered. Limiting replays belongs to the service, which takes its own replay slot, with a per-address share, only after the upload's checks pass. The comment on `OnHeader` should say that a connection holds no replay slot while its upload is still arriving. The option parsing, the usage text and the service's replay slots and CPU-time accounting are changing in other files. I still need to confirm that nothing else refers to `maxUploads`.

For the refusal, the status stays 503 in both cases. The service-full case keeps `GameError(507)` and its old log text. The address-full case sends `GameError(503)` and logs "(uploads from this address at their cap)", so an operator can tell the two apart.

Tests should cover the following. With the per-address limit at N, the N+1-th concurrent upload head from one address is refused with the address-full error while another address is still accepted. Once the total is reached, any address gets the service-full error. A slot comes back when its connection ends, so the same address can upload again. A per-address limit of 0 lets one address reach the total cap. X-Forwarded-For is honoured as the key wherever `ClientAddress` honours it.